When sending a command to Skype fails, the listeners are told about the detach right away, from inside send(). A stream's tick can be what calls send, and the listeners react by destroying every stream. The running tick then continues on a destroyed object. Listeners should hear about the failure only after the running callback has returned, and only once even if several sends fail first.

Today, when send() fails, it clears skypeWindow, sets status to kSkypeNotAttached, writes the event log and calls notifyStatus() synchronously. The caller is often a stream in the middle of its own tick, and a listener's reaction to status 0 tears down all streams. Notifying from inside send therefore pulls the stream out from under itself. The event loop is the natural place to defer this. I'll give QV_EVENTLOOP a post(task) that runs once after the current callback returns.

In send I still drop the status at once, so getStatus() is already 0 on return. When there is a loop, I post a single notification that is guarded by a failurePending flag. Repeated failures before it runs are then told only once. The posted task checks instance, because the object may be gone by the time it runs. It clears the flag and then notifies. With no loop, I keep the direct notifyStatus() call.

The header comment on send needs updating, and ManualEventLoop needs post/runPosted, with fire and pump draining posted tasks. Tests should pin down that two failing sends leave events empty until runPosted, and then produce exactly one "status 0".